The conversion benchmark no longer tells us what we need to know. It times each conversion on a single core in isolation: one back-to-back run for zugui, then separate runs for libyuv and swscale. A burst of load from another process can therefore skew one column against another. It also says nothing about how a conversion scales once work is split across threads, or how close it gets to the memory limit. I want each row to show zugui on one and on two threads, the cost of simply copying the destination bytes, and the peers. The peers should be timed so the comparisons hold up under background noise. I also want a 3840x2160 10-bit case, where splitting work actually matters.

Right now timeMs takes one function, warms it once, runs it 25 times and returns the median. main times the libyuv and swscale UYVY peers once up front and passes the plain numbers into row, which prints our time, the peer times and the ratios. Each measurement happens in its own window of time. If the machine is busy while our kernel runs but quiet during the libyuv run, the ratio is wrong, and nothing in the output hints at it. There is also no thread dimension. The rows only describe a single core, and the header says so.

The fix for the noise is to interleave. I'll make timeMs take a vector of functions, warm each once, then loop 25 times, calling each function in turn and recording its time in its own vector. At the end it takes a median per function with nth_element. A load spike then lands on every contender in the same round and mostly washes out of the medians. To do that, row can no longer receive precomputed doubles. It has to receive callables: ours, the libyuv peer, the swscale peer, and a memcpy of the same destination byte count. So the table and fallback helpers in main now return lambdas that capture their arguments by value instead of timing anything themselves. Peers that are absent become an empty std::function, and row checks them for truthiness.

For threading, row wraps ours twice. One wrapper calls ZUSetConvertThreads(1) and the other ZUSetConvertThreads(2) before the conversion, and both go into the same interleaved set. That gives 1T, 2T and the 1T/2T ratio from a single measurement pass. The memcpy column is the reference for the memory ceiling. It copies from out into a separate copyDst buffer sized like out, using the destination byte count: full frame, a quarter for the 960x540 case, and W4*H4*4 for 4K. Indexing into the result vector depends on which peers exist. libyuv, if present, sits at index 3, and swscale is at 4 or 3. I need to get that right or the columns shift. After the last row I reset the thread count to 1 so the process does not leave global state behind.

The 4K rows need a second v210 buffer filled the same way as the first, with random 10-bit words, and its own row bytes. out grows to 4K size so the 1080p, half-size and 4K destinations can all share it. The dFull, dHalf and dRgba row bytes are unchanged, so they just use the front of the larger buffer.

Edge cases matter too. The 960x540 case is below the size that gets split, so 1T and 2T do the same work. I'll say that in the footer rather than let it look like a scaling failure. I'm dropping the SSE2-forced row, because the other kernel work makes the interesting comparisons Auto versus scalar, and the SSE2 path is probably still covered by the kernel tests. The scalar rows don't need a swscale comparison, so they pass none for it. The kernel line now reads "SSE2 / scalar" when there is no AVX2.

The benchmark itself has no assertions. Correctness of the threaded and integer paths belongs to the kernel tests, which check bit-exactness against the formula. What I do need to check by running it is that every row prints aligned columns with and without peers. I also need to check that 2T is not slower than 1T on the 4K rows, and that memcpy comes out below both.